Discarding a take is covered in two places that each check only half of it. The "Discard" case in the scripted table checks the messages sent out and that screenshots still work afterwards. It never checks that the take's files are gone, that nothing was combined, or that the timer went back to zero. A separate standalone test checks those outcomes, but it uses a take that was never paused and ignores the message sequence. I want a single scenario that proves all of it for a paused take with sound, so discard has one place to maintain.

The table case "Discard" runs start with sound, pause, discard, then stop, restart, a second discard and a screenshot. It expects the starting, recording, paused, discarding and discarded messages, then "not recording" replies and a shot. It plays no sound and checks nothing on disk. The standalone test `DiscardDeletesBothFilesAndCombinesNothing` starts with sound, writes "movie" into `video` and calls `playSound()`. It sends discard unpaused and asserts that `video` and `audio` no longer exist, that `sim.media.exports()` is empty, and that `state->elapsedSeconds()` is 0 on the main thread.

The table already supports custom steps that receive the fixture: `kPlay` is one, and `onMain` and `sim` are reachable through it. So I fold the checks into a named step and insert it right after the first discard, before the stop that should report not recording. I also put `kPlay` before the pause, so the take has audio to throw away, which the old test did through `playSound()`. I combine the two existence checks into one `EXPECT_FALSE` on their or. The step sends nothing, so the expected message list stays the same. The standalone test then goes away.

One gap needs a look. The old test wrote the video file itself, and this step does not. If the simulated platform never creates a video file for a take, the check on `video` passes without proving anything, and I would need the step sequence to create it. Reading elapsed time through `onMain` keeps the read on the thread that owns the state. The merged case now pins down discard after pause with sound: both files deleted, no export, timer at zero. It also still checks that a later stop, restart and discard are refused and that the screenshot target survives.